Each tarnview command reads its own arguments by hand, so they differ in how they treat options, attached values and mistakes. Unknown options, missing operands and bad values get different wording, or none, from one command to the next. I want one way of reading the command line for the whole program: the same rules for every command, `--help` and `--version` working as before, and every usage error reported the same way. That means a one-line problem followed by the command's usage line, or by the list of commands when no command was given, with exit status 2.

Today main looks at argv[1] itself. With no argument it prints the usage to stderr and returns 2. "--help", "-h" or "help" print the full help. "--version" prints the version. A known name hands argc-1 and argv+1 to that command's Run function. Anything else gets "unknown command" plus the usage. From there each Run function is on its own, which is why errors drift between commands. tarnreport has the same kind of hand-rolled loop with its own jobs parsing.

The plan is to build one CLI::App, set up through a shared command_line::Prepare, and give every command its own subcommand. The obvious smaller step would keep Run(argc, argv) and have each command build its own App inside. But then unknown commands, help and version at the top would stay special cases, and the error format would still be each command's business. Instead each command gets a Declare function. It adds its operands and options to its subcommand and returns a CommandRun, a std::function<int()> that captures the values it bound. Parsing then happens once, in main. After it, main finds the subcommand that got_subcommand reports and calls its run. The exit codes keep the meaning commands.h gives them.

The exceptions map cleanly. CallForHelp prints the given command's help text to stdout, or the whole help when no known command was given, and returns 0. CallForVersion prints its message, which I set to "tarnview " plus TARNVIEW_VERSION, and returns 0. Any other ParseError goes to a usage-error routine. It asks command_line::UsageProblem for the one-line problem. With a known command it prints "tarnview NAME: problem" followed by the first line of that command's help, which is its usage line. Otherwise it prints "tarnview: problem" and the command list, and returns 2. I still need to check that every help string starts with a usage line ending in a newline. If find('\n') returns npos, npos+1 wraps to 0 and the usage line comes out empty.

Edge cases. No command at all has to stay an error with status 2, which require_subcommand(1) gives me. "help" is a plain subcommand whose callback sets a flag, so it prints the full help and returns 0. GivenCommand matches only names in kCommands, so "help" and the bare app fall back to the general help or usage. If parsing somehow succeeds with no run chosen, main still returns 2.

The header has to change so that commands.h declares the Declare functions and CommandRun. The shared --iteration option can go there too, since more than one command will need it. Every command file is rewritten to bind its options instead of walking argv. tarnreport moves to the same helper so both programs share one error style. This file no longer needs <cstring>. It gains <string> and <vector> for the version text and the list of runs.

Tests should pin down several things. No arguments prints the usage to stderr with status 2. An unknown command gives status 2 and the command list. "tarnview --help" and "tarnview help" print the full help with status 0, and "tarnview show --help" prints only show's help to stdout with 0. "--version" prints "tarnview" and the version. A missing operand or unknown option for a command prints "tarnview NAME:" and the problem, then exactly that command's usage line, with status 2. Each command still reaches its run with the values it was given.